On Windows, `vexmor-log --run` records its passes but gives no account of them. The CSV's `on_cpu_s` and the other per-pass figures stay empty, because the Windows path tells the user "Windows gives no account of a pass here yet". The run should measure the process doing the work: vexmor.exe, even when a wrapper such as `cmd /c` starts it. It should not measure the wrapper or vexmor-log itself.

Today the Windows run path returns -1 from `FindWriter` with a "no account yet" reason, and `StartProgram` resets `Accounts`, so every pass has empty figures. To fill them I need to find the measured process's figures: CPU cycles, time on a CPU, context switches of its threads, and its affinity. I want to read those from the Win32 and ntdll entry points. Since this file's `SystemCalls` table is how the code reaches the system, and tests swap fakes into it, I add the new calls to the table and do not call Windows directly. The new entries are `OpenProcess`, `QueryProcessCycleTime`, `GetProcessAffinityMask`, ntdll's `NtQuerySystemInformation` (which lists processes and their threads), `RtlNtStatusToDosError` (to turn a failing NTSTATUS into a readable error) and `GetCurrentThreadId`. That last one probably serves to tell vexmor-log's own thread apart. Their types need `winternl.h`.

The walk over the process list still needs to go into the snapshot and accounts code, and the table's real initialiser still has to fill these entries; I need to check that. To pick the measured process, I take the busiest of the program and its descendants, because `cmd /c` and conhost only wait. A process id is reused once its process is gone, so a process counts as a child only if it was not created before its parent. Tests should feed a fake list whose entries split user and kernel time, pad the name room, corrupt the bytes or fail with an NTSTATUS, and report when a process has ended. A Wine test should check that the account covers vexmor.exe and not the wrapper, so `on_cpu_s` comes out above zero.